The button, layer and related view sources have drifted apart in style. Some short methods are squeezed onto one line and others are not. Some loop bodies sit on the same line as their `for`. A few statements overrun the line length the rest of the code keeps to, while one signature is wrapped even though it fits. Several files also carry their own copies of small palette helpers for filling a widget background or colouring label text. I want the code brought to one consistent style and the duplicated helpers folded into the shared style code, with no change in behaviour, so that later reviews only show real edits.

In the button source, `awakeFromNib`, `flip` and most of the colour setters, from `setBorderNormalColor` through `setTitleHighlightColor`, are written as one-line bodies. `setBackgroundNormalColor` and `setBackgroundHighlightColor` already use the expanded form, so the file mixes both styles within a few lines. `removeAllAnimations` puts its loop body on the same line as the `for`. The return in `sizeHint` runs past the width the surrounding code respects. In `setupImageLayer` the `imageOrigin` call is wrapped oddly, with the initializer pushed to a new line after the `=`. None of this is a functional bug. It makes the file inconsistent and turns every future reformat into noise.

The settled style, as the neighbouring code suggests, is this. Function bodies always go on their own lines. A loop body also goes on its own line, unbraced when it is a single statement. A short guard such as `if (m_image.isNull()) return QSizeF(0, 0);` may stay on one line when it fits. Lines break only when they exceed the column limit, and a break continues aligned under the opening parenthesis. I apply that to this file.

I expand the one-line functions. I move the loop body in `removeAllAnimations` to its own line. I rewrap the `imageOrigin` call so the first arguments stay on the declaration line and the rest align under the parenthesis. I break the `QSize` construction in `sizeHint` after its first argument.

The same rules apply in the layer source. The destructor and `renderContents` loops get their bodies on separate lines. `valueForKeyPath` is expanded, and the long early return in `presentationValueForKeyPath` is broken. Going the other way, the `addColorAnimation` signature is joined onto one line, because the rule is to wrap only when the limit requires it.

Alongside the formatting, several files define private helpers in anonymous namespaces: `fill` in the tab view, `setTitleColor` in the button item, `setTextColor` in the alert, and an inline palette edit in `makeLabel`. The tab item background view and the alert's `awakeFromNib` also set `autoFillBackground` and the window palette inline. These are the same two operations each time. Rather than keep copies, or promote one file's helper and include that file elsewhere, I put a background fill and a text colour setter in the shared `korvostyle` code that these files already use for fonts and `kFrameGrey`. The button item needs an include of `korvostyle.h` added for this. The search field cell header changes from a forward declaration of `KorvoUpdateBasicButton` to including its header. That is probably needed by whatever uses it inline, and I should confirm it builds without creating an include cycle.

The one point needing care is that the shared helpers must reproduce exactly what each copy did. The background fill has to turn on `autoFillBackground` and set `QPalette::Window`. The text helper has to set only `QPalette::WindowText`. It must not touch autofill, because labels such as the one in `makeLabel` and the button item's label are marked `WA_TranslucentBackground`.

For the formatting, correctness is preserved when no tokens change. For the helper consolidation, checking that every colour still lands on the same palette role is the real review. There is little new behaviour to test. A full build plus the existing tests should pass unchanged. If a format check runs over the tree, it should report these files as clean. A small test could pin `setTextColor` to changing `WindowText` without enabling autofill, and `fillBackground` to setting `Window` and enabling autofill.